The two document readers, the OpenDocument one and the Word one, each carry their own copy of the same plumbing. Each holds its own reference to the package and its own XML reader. Each has its own "keep the first error" routine, its own code to load a part into the reader, and its own check for malformed XML once a part is done. Each also repeats the same loop for walking an element's children. The copies have already started to drift: the Word reader has extra wrapper helpers that the OpenDocument one lacks. This plumbing should live in one shared place, so that both readers report part errors the same way and fixes land once. Behaviour must not change.

Right now each reader is a private Parser class. Each one declares OfficePackage &m_package, QXmlStreamReader m_xml, a public m_error, and an inline fail() that keeps only the first message. To read a part, each fetches the bytes with m_package.read, clears m_xml and adds the data. When the package read fails, it fails with m_package.errorString(). At the end it turns m_xml.hasError() into a message through xmlProblem. The Word side wraps these steps in readXml and finishPart, and the OpenDocument side inlines them. The same child loop appears again and again in fontFaces, styles and elsewhere. That loop advances with nextToken, returns at an end element, and skips anything that is not a start element.

I'll put a base class in the shared header and source that both readers inherit from. It owns the package reference, m_xml and the error, and provides fail, openPart and closePart, which are exactly the existing sequences moved into one place. It also exposes errorString(). The header now needs the full QXmlStreamReader include rather than a forward declaration, because the class holds one by value. I'll add a free nextChild(xml) as well. It returns true at each child start and false at the parent's end, at the end of the data, or on an error. That matches the old loop: an error leaves atEnd true, so the loop stops. The contract is that the caller consumes each child fully before asking for the next one; otherwise a child's end tag would be read as the parent's end. I'll write that contract down.

I'm choosing inheritance over a helper object, so the member functions keep using m_xml and m_package with no changes. While I'm in the shared file, openDocumentKind's chain of ifs becomes a small table of kind and name pairs with the same strings. The callers that read Parser::m_error probably need to switch to errorString(), and that still needs a check. Tests should pin down several things. Missing or damaged parts should still report the package's message. Malformed XML should still name the part, line and column. Only the first error should be kept. Child walks should still stop correctly at end elements and skip text between children.